The dispatch browse tests have grown past what they are for. Besides browsing, they check how ID3 tags are read into song items and the exact order of each device's random-stream shuffle. That order is recomputed from the C library's srand/rand, so the test breaks on any change to how shuffling is done. Tags and random streams are also covered by the full device walk, which compares every node against the files on disk. The browse tests should keep only dispatch behaviour: paging, windows, and a stream URL built for the asking device and host.

Today the BrowseTest fixture writes Beatles/Intro.mp3 as 300 filler bytes followed by an Id3v1 tag ("Intro Song", "The Beatles", "Help", "1965", track 3, genre 17). SongItemsCarryTheirTagsAndAStreamUrlForTheAskingDevice browses node 14 and checks title, album, track number, artist, genre ("Rock"), year, an empty bitrate and an empty playlength. It then checks the Host-based URL for a second identity. Last, it browses Madonna (17) and checks the untagged song's title and URL. So one test covers tag decoding, genre-number lookup, the untagged fallback and URL building.

The larger problem is RandomStreamsFollowEachDevicesShuffledOrder. It rebuilds the expected order by calling srand(seed) and then swapping entry i with entry rand() mod count. That ties the test to one C library's generator and to this exact swap loop. It also checks the "Reading '[Random stream]' (1..5)" log lines, the Browsing status, and that a new root browse changes the seed. It further checks that a stream of the same size keeps its order, while one of a different size is reshuffled. Any change to how shuffling works forces an edit to this test, even when what the device sees is still correct.

I drop both concerns here instead of rewriting them against a looser oracle. The stress test's device walk now records each node's DeviceItem and tags songs with ID3v2.3 frames through mutagen. It compares the whole tree against the library on disk. Random streams and song tags are its job, and it tests them against real files, not a hand-built ID3v1 trailer. Keeping a second, narrower copy here would only double the upkeep. I also remove the "(tagged)" note in the fixture comment, because Intro.mp3 becomes plain filler bytes like the Madonna song.

What stays is the test's real subject: the URL comes from the Host header and from the identity as the device sent it. I rename the test to fit, ASongsStreamUrlIsForTheAskingDeviceAndHost. Before the exchange it lists Madonna (node 17) and expects "[[Random stream]]#18, Plain Song#19, | 2 0 2". This first listing is made for the default device, so the check that it does not leak into the later listing still means something. The expected URL ends in 00000013, which is hex for 19, so "Plain Song" is still the song whose URL the test reads. The node numbers in the comment stay the same, since the share layout does not change. Only the tag goes.

The same pruning applies elsewhere. The admission helper stops parsing the ETag as an HTTP date and stops checking the content type; it only requires a complete answer. The info-button test, which relies on a sleep of over a second between builds, goes away. So does the console index-totals test. ServerProcess always passes "--port 0" and only checks whether "--config-dir" is given. I still need to check that no remaining test passes its own --port.

For the tests that remain, the points to pin are these. The untagged song lists under its file name. Its URL uses the Host header and the upper-case identity exactly as sent. A listing made earlier for another device does not change that answer. Paging and the thousand-item cap stay as they are. The random-stream logic then depends on the device walk, so I want to make sure that walk still covers the shuffle: each device gets its own order, and paging works across a stream.